The chain reply parsers are bundled into a few broad headers such as the token facts, evidence replies and pool rows headers. Each one mixes unrelated replies, and the token facts one pulls in assessment code. Any user of one parser drags in all the rest. Split the parsing so that each caller includes only the reply readers it actually uses.

Today this file reaches its parsers through three catch-all headers: chain/token_facts.h, chain/evidence_replies.h and chain/pool_rows.h. Together they hold account, market, history, reputation, code-hash, creator, stat-scope and top-holder readers, and pool rows too. The token facts source also includes assess headers such as hazards, verdict and scan_record, so the chain layer leans on the assessment layer. Contract-symbol reading also sits beside unrelated evidence parsing. I am splitting these into one header per reply kind, plus pool tables, scan values, a chain-info reply and a common calendar header. The helpers that move, such as contract_symbols and the market-side and reputation helpers, go to their own sources with their behaviour unchanged.

This file uses most of those readers, so it now names each narrow header on its own. The tests and the other callers have to change their includes the same way. Because nothing in the behaviour changes, the existing parser tests, for example contract_symbols rejecting a reply that has no rows array, should pass as they are. The real check is that everything still compiles and links, and that no chain file keeps an assess include it does not need.